Across the core tests, every check that an operation fails with a particular message is written out by hand: a try block, a catch of VantrelError, a comparison of what(), and sometimes a FAIL or ADD_FAILURE when nothing throws. The batch-conversion tests also check the saved location one field at a time. This is long and easy to get wrong, and the tests do not agree on how a missing error is reported. I want one short, consistent way to assert an error's text. I also want the location checks to compare zone, longitude and latitude together, so that a failure shows all three values at once.

In the batch-conversion test fixture, convertError runs convert inside a try block. It returns error.what() when a VantrelError is caught and the string "(no error)" when nothing throws. NamesFromAnotherFolderLeaveNoListingThere handles its missing-file case by hand: it calls ConvertBatch, uses ADD_FAILURE if that returns, and uses EXPECT_STREQ on what() in the catch. The other test files do the same thing in different ways. One uses FAIL() << "no error", another uses ADD_FAILURE() << row.zoneName << ": accepted", and the comparisons are a mix of EXPECT_STREQ and EXPECT_EQ on std::string. The pattern is the same everywhere but is written differently each time.

I'll add one shared helper, testing::errorText, in a new tests/core/error_text.h. It takes a callable, runs it, and returns the error's message text, or some fixed marker text if nothing throws. Each call site then becomes a single EXPECT_EQ against the expected message. A missing throw shows up as a mismatch whose actual value names the problem, so no separate failure path is needed. I prefer this to a custom EXPECT_THROW-style macro. A function returning a string works with any gtest matcher, keeps << context such as row.zoneName in the loop tests, and shows both strings when they differ. convertError keeps its name and signature and just forwards to the helper, so its callers stay as they are. I need to check the marker the helper returns. Today convertError returns "(no error)", and a test somewhere may compare against that literally. If the helper uses a different marker, convertError's output changes, and I should confirm nothing depends on the old text.

Edge cases: the helper should catch VantrelError, as the old code did. If the callable throws some other exception type, that should probably still escape so gtest reports it, rather than being turned into text. The lambdas capture by reference, and some calls are wrapped in (void) casts because their results are discarded. That keeps working unchanged inside the lambda body.

For the location, the three tests that care (empty file, success, and cancel), plus the failure case, currently compare settings.Zone, settings.Long and settings.Lat one after another. I'll add a location() accessor to the fixture. It returns those three fields as a std::vector<std::string>, in the order zone, longitude, latitude, with a comment saying so. Each test then does one comparison against a literal vector. A mismatch in any field prints the whole triple, which makes it easier to tell a restored location from one left half-written. That is exactly what separates the success case from the failure case: after success the longitude and latitude are back to 93W21 and 45N05, while after a failure the location is -1, 2E21, 40N43. The literal vector has to be wrapped in parentheses so its braces don't split the macro arguments.

Other files change in the same pass. The place-zone test, the engine test that cannot create input.txt, the command-file zone and location-text tables, and the daily-tips unreadable-file test all move to errorText and include the new header. In the tips tests, the local writeBytes helper and the <fstream> include can give way to testing::writeWholeFile, which the batch tests already use. The two command-file worked-example tests can become one, sharing a ChartPlace, since they use the same place, house system and zodiac.

The tests should keep pinning down the same things as before: the exact message text, such as "Cannot open file missing.txt" and "List index out of bounds (6)", the full zone, longitude and latitude triple after success, failure and cancel, and that no engine run happens when a call fails early. The helper's own behaviour when nothing throws is something the existing call sites will exercise whenever a regression stops an error from being raised.